The "make room for one more element, doubling capacity" step is written out twice: once as a local template in the declared-prefixes code and once inline in NamespaceBindings::lookUp. The two copies can drift apart. One shared definition should serve both places, with the same behaviour as today.

Today the declared-prefixes file keeps a private template, makeRoomForOneMore, in its anonymous namespace. When a vector's size equals its capacity, the template reserves 2 * size + 1. NamespaceBindings::lookUp does the same check and reserve by hand on bindings_ before it emplaces into prefixes_. Both places need that reserve to happen before any state changes, so the later push_back cannot throw midway. Both also rely on the doubling, so the vector does not move everything it holds on each insert. Keeping two copies means a fix to one can silently miss the other. I move the template into a shared internal header, RoomForOneMore.hpp, and include it in both files. The alternative of exposing the template from DeclaredPrefixes would tie namespace bindings to an unrelated component.

The lookUp comment keeps its "room first" explanation. The part about doubling can go, because it belongs with the shared function. The header needs include guards, and the function must be inline or a template so it can be included in both files without a duplicate-definition error. Behaviour should not change. A test should pin down that adding many new namespace URIs keeps each binding's prefix pointer valid and gives every prefix a binding. The exact growth pattern probably isn't worth asserting.